The writer's billing-reference accessors do not follow the project's naming style. Helpers elsewhere use lowerCamelCase, but the process-wide table of earlier invoices and the functions that turn it into billing-reference blocks are still written in UpperCamelCase. This makes call sites in tests and production code read inconsistently. The helpers should be renamed to the project's lowerCamelCase style and every caller updated, with no change in behaviour. The order-session host tests that check how many earlier invoices were loaded should keep passing.

The order-session host tests check the writer's process-wide billing state after loading, reloading and failing to reload an order. They do this by calling BillingTable() and expecting two entries. After a successful load they expect 2. After a same-order reload they still expect 2. After a reload that points at order 43, which has no earlier invoices, they expect 2 again, because this window keeps its own final invoice. After a failed reload without Kalmora they expect 2 as well. The accessor and its siblings, AppendBillingReferences, BilledInvoiceNumber and ResetXMLExceptionChecks, are among the writer helpers still in UpperCamelCase. InvoiceNumberPrefixLength() keeps its name and its callers stay as they are.

I am doing a plain rename to billingTable(), appendBillingReferences(), billedInvoiceNumber() and resetXMLExceptionChecks(). I am not adding old-name aliases, because keeping two names for one table would keep the inconsistency alive. Every caller has to move at once: the billing-block unit tests, the order-data tests' state reset, which also needs writer/check_table.h for the reset helper, and the comment in the billing lookup header that names the table.

In these session tests only the call sites change. The assertions must stay identical, since the rename must not change behaviour. The counts after same-order reload, other-order reload and failed reload should still be 2, and answerFilesLeft() should still be 1. If everything compiles and these tests pass, the rename is complete.